The GUI test suites have grown heavy. Small checks each build a fresh MainWindow. Some checks repeat what other tests already cover. Data-driven rows and separate slots add setup cost and noise. In the hardening test, the check that the "Backups" menu item opens the backup folder sits in its own slot. It is wanted inside the read-all backup test instead, together with the check that the folder starts empty. The aim is fewer, tighter tests that still pin the same behaviour, so the suite runs faster and stays easier to read.

Today the hardening test has two slots. backupsItemOpensTheFolder builds a MainWindow, installs a UrlCatcher as the "file" URL handler and clicks MenuBackups. It then checks that exactly one URL was caught, that it is the local backup directory, and that the directory now exists. readAllKeepsABackup builds a second window with a RadioSimulator, clicks ALL_READ, then opens a QDir on backupDirectory and expects one .FR5 file and one .R5 file. Both slots share the window setup, and the second slot quietly assumes the folder starts empty. I fold the first slot into the second. The "Backups" click comes before connecting the link, so it also confirms the folder exists and is empty before the read. That makes the "empty until Read All Data" claim an actual assertion instead of a comment.

Order matters here. The click has to happen before ALL_READ, because afterwards the folder holds the new backup set. The handler must be unset right after the click so later file URLs are not caught. I declare the QDir once, before the read, and reuse it for entryList. A QDir reads the directory when entryList is called, not when it is made, so reusing it after the read should still show the new files. I also combine the URL-count and path comparisons into one QVERIFY. That is shorter, though a failure message then says less about which part went wrong.

The includes for QDesktopServices, QDir and QMessageBox go away in this file. That only works if the shared fixture header probably already brings them in. I need to check that, as the other GUI tests are dropping their Qt includes in the same way. The other suites merge slots and unroll data rows with the same goal in mind.